When an admin command throws, the failure line is printed with the raw exception text. That text can carry server or user-supplied content, including control characters, straight to the terminal. The error report should render that text the same way other admin output is displayed.

Right now AdminMain's catch block flushes out and then calls fprintf on err with "tabfetch-admin %.*s: not carried out: %s". The command name and e.what() go in verbatim. Exception messages often embed things like a server's last error or a file path, so whatever bytes they hold reach the terminal unfiltered. The connect command is getting the same treatment for conn.LastError(), where the text is wrapped in DisplayText(..., false). It would be inconsistent to leave this catch-all path raw.

I'll build the message as command->name plus ": not carried out: " plus DisplayText(e.what(), false), and print it with PrintMessage from command_support.h, which I need to include. I'm assuming PrintMessage supplies the "tabfetch-admin" prefix and the newline, so I drop both from the literal here. That is worth checking. A test should throw an exception whose text holds a control character and confirm it comes out rendered. It should also confirm the exit code stays kExitError.